The test sources put the opening brace of functions, test bodies, constructors and destructors on the same line as the signature. Trailing comments and table initialisers are also aligned by hand. This does not match the brace style used elsewhere in the project. The test files should be reformatted to that style so they stay consistent, and so that running the formatter leaves them untouched. Behaviour must not change.

The test files write definitions in the attached-brace form. Examples are the TEST bodies for the virtual clock and headless console, and the HeadlessScope constructor and destructor. The helpers in the other test files do the same: glyph, feed, keys_at, encoding_setup, encode and expected_colour. The fix is to move each of those opening braces onto its own line. Braces after control statements such as for and if stay attached, and so does the brace of a struct definition like HeadlessScope itself. That matches a style where only function bodies break before the brace. Aligned trailing comments in case tables, like the view-fit cases, get the formatter's spacing. Brace-initialised tables such as the glyph ramp get reflowed to the column limit. I will run the formatter over the tests instead of editing by hand, so the result is whatever the project's configuration produces. This probably means checking that the configuration already asks for this brace wrapping.

Nothing semantic may move. The wrap arithmetic in the clock test, the headless frame limit loop, and the ramp entries and their order must all stay identical. The existing tests are the check: they should build and pass unchanged. A formatter check in the build would keep the style from drifting back.